The manual's list of command-line options and their starting values is kept by hand, so it can drift from what the program really parses and defaults to. We need a way to get every named option with its default, so the documentation can come from the program itself and stay correct.

The option table built by option_table already knows every option's name, kind and target. A freshly made Args, from Args_new_rank(0, 1), holds the defaults. So rather than keep a second list, I walk that table once and turn each target into text. Some rows point into the Working struct, not into Args. For those (interval_base, total_mem, cache_size) I read the real field from Args instead, shifting memory and cache_bytes down by 20 to get MiB. The seed defaults to the clock, so it reads "the clock" and not a number.

For the other rows: ints and doubles print their values, doubles with %g. A null string reads "none". On/off rows show their state, and flag-on rows read "off". Call-only rows read "—", and option lists fall back to "none". I skip rows with no name and the default-key row. The Args has to be deleted at the end. The header needs string and vector. A test should check that the list follows table order, that the seed reads "the clock", and that memory is given in MiB.